The expression compiler has no way to work out a value once, keep it in a local slot of the frame, and then use it in a later expression. Some constructs therefore probably evaluate an operand twice, which repeats script calls and their side effects. Each such value should be evaluated exactly once.

The runtime nodes can read a frame cell through `local(slot)`, which builds a `Variable<LocalAccess>`. Nothing, though, writes a cell as part of evaluating an expression. When lowering needs an intermediate value in more than one place, the compiler's only option is to compile that operand again. That is wrong whenever the operand calls script code.

I'll add one node built by `sequence(steps, last, pos)`. It takes a list of (slot, expression) pairs, evaluates each in turn, and stores the result in `f.cells[slot]`. It then returns whatever `last` evaluates to. I'm keeping the steps in a flat vector rather than chaining nested two-part nodes. A loop keeps evaluation shallow no matter how many temporaries there are, in the same spirit as making `startOf` iterative.

Order matters, because a later step or `last` may read an earlier cell through `local`. Empty steps should simply yield `last`. The compiler callers still need to allocate the slots, and I'll declare the function in the header next to `coerce`.

Tests should check three things. A side-effecting step must run exactly once. The steps must run in order. The node's result must come from `last`, which can see the stored cells.